Today every web account sees and can act on the whole router, so there is no way to give someone access to just one hall or the foyer. We want accounts (users and tokens) to be limited to named rooms, set from the command line with a `--rooms` option on the user and token commands. The web server should load the saved rooms at startup and report any trouble loading them. It should log and audit when an account's rooms change on reload, and make open event streams reflect the new limits without a restart. It should also serve `.webmanifest` files with the right content type.

The web server constructor builds the accounts, the auth layer, the API, the event hub and the HTTP host, but nothing about rooms. When accounts are reloaded, `reloadAccounts` compares the old and new lists and writes audit lines for added, removed and role-changed accounts. It then calls `auth_->accountsChanged()` and stops. Open event streams keep whatever view they had, and a change to an account's room list would go unrecorded. `contentType` also falls through to `application/octet-stream` for a `.webmanifest`, which browsers won't treat as a manifest.

I'll have the web server own a `server::RoomStore`, built from the state folder and the router model so it sits beside the accounts file that names the rooms. I'll load it right away and pass the same pointer to both `WebApi` and `EventHub`, so filtering happens in one place. A failed load shouldn't stop the server. Instead I keep the reason and emit it through `event` on a zero-delay single shot. Emitting inside the constructor would fire before anyone has connected to the signal, so the message would be lost. The store's own `logLine` signal I connect straight to `event`. Having the API re-read the rooms file on each request would be simpler to wire, but it means repeated disk reads and a split view between API and hub.

In `reloadAccounts` I'll add an audit line when an existing account's `rooms` differs from before, written as "kept to rooms: …". An empty list is written as "none". It only fires when the old entry exists, so a brand-new account is covered by the existing "added" line. After `accountsChanged`, `events_->refresh()` should probably re-evaluate what each open stream may see, since narrowing someone's rooms must take effect on live pages too. I need to check that `refresh` exists on `EventHub` and does that. The include order also gets tidied, with the state headers after the frontend ones and the room store's header on its own.

Elsewhere, the accounts file format version goes up, since the newer-version test now expects 3 as the first rejected version. The account command gains a rooms argument, and the options parser takes `--rooms` only for user and token commands. Tests should pin several things: adding with rooms and how they are listed, setting a token's rooms, `--rooms` refused on `user remove`, and `--rooms` alone rejected. On the web side, a rooms change should produce the audit line, and the manifest should get `application/manifest+json`.